A slow live animation in the editor, such as the 30 Hz outline of a waiting MIDI learn, costs two timer callbacks per step. One is the clock's tick and the other is the window's frame timer painting what the tick repainted. Each step should reach the screen from its own tick, so the message thread wakes half as often.

Today LiveClock::timerCallback runs tickParts. Parts that moved call repaint, and the result is left for the window's peer to paint on its own frame timer. For a step rate well below the frame rate, that means a second wakeup for every step. The fix is for the clock to flush the pending repaints itself right after ticking, through the peer's performAnyPendingRepaintsNow. It should flush even when every part is found at rest, because the last tick can still have repainted something. The gate needs a small accessor that returns the editor's peer, which is null while the editor has no window. The gate pointer itself can be null after gateDeleted, so both cases must be skipped.

A repaint that the peer holds back because its previous paint is not yet on screen stays with the frame timer. I am not forcing it. On X11 there is a further problem: the paint requests can sit in Xlib's output buffer. Since frame timers rest between repaints, the message-thread loop has to flush before it sleeps, probably by using XPending under the X lock. A test should count timer callbacks per animation step and confirm the animation still comes to rest.